The row-conversion pixel tests have grown crowded. The four-bit test checks odd pixel counts, zero counts and row4to16 even though FourBitRowsEqualTheirPixels already covers them. The palette-lookup test checks more entries and sentinel bytes than its point needs, and one test saves and restores the whole system palette by hand. I want each test cut back to the one behaviour its name promises, without losing any real coverage. That keeps failures easy to read and the suite easy to maintain as the converters gain faster paths.

FourBitNibbleOrderAndOddCounts does a lot. It checks that row4to8 unpacks the low nibble first, that row8to4 packs back and stops at the end, and the odd counts of both. It checks row8to4 with a count of 1, row4to4 with an odd count and with zero, row4to8 and row8to4 with zero, and finally row4to16 through convclut16. Most of this is already in FourBitRowsEqualTheirPixels: odd counts, counts of 0 and row4to16. So this test repeats that one, and a failure in the shared parts would show up twice.

I'm renaming it FourBitNibbleOrder and keeping only what is specific to it. First, row4to8 on {0x21, 0x43} with four pixels gives 1, 2, 3, 4. Second, row8to4 takes each byte's low nibble and keeps the high nibble of the last byte when the count is odd. With {0xF5, 0x96, 0x37} into {0xAB, 0xCD, 0xEF} and a count of 3, that gives 0x65, then 0xC7 with the C kept, and the third byte stays 0xEF. Third, row4to4 with a count of 3 copies (3 + 1) / 2 bytes. I reuse the same wide input so the 0xEE sentinel in the third byte shows that the copy stops there. A short comment at the top points readers to the other test for what moved out. Comparing whole vectors instead of single EXPECT_EQs makes a failure print the full row.

PaletteLookups currently converts {0, 1, 255} through row8to32, row8to24 and row8to16. It checks several entries and a sentinel at rgb[9]. What the test is really about is that each converter goes through its table, and that the 24-bit output is blue first. So two pixels, {1, 255}, are enough. Entry 1 of convclut32 is 0xFE010203, which pins the 32-bit lookup. A single 24-bit pixel from entry 1 has to come out as 3, 2, 1, which pins the byte order in a three-byte buffer. Entry 255 of convclut16 is 0xFFFF, which pins the 16-bit lookup. The redirect check stays as it is, apart from the indices. With convclut pointed at the test's own table, row8to32 over both pixels must give 0xAB0000FF for pixel 255, and row8to24 from pixels + 1 must write 0xFF first. Then convclut goes back to convclut32.

I'm dropping the rgb[9] sentinel. That raises the question of whether anything else checks that 24-bit rows stay inside their buffers, now that those rows can go through byte shuffles with 16-byte loads and stores. The shuffle code only takes a step while two more pixels follow it. Whether another test pins that bound with a sentinel still needs a look before I lean on it.

In Row565to8MatchesThePalette, the last check edits systempalette entries 0 and 7. It then shows that a new row starts with no remembered match, because the single pixel maps to 7. Right now that check copies the whole palette into a local array and copies it back afterwards. I'm taking that save and restore out. It is only safe if the suite resets the palette before tests that depend on it, probably through a fixture or a setdefaultpalette call. I need to confirm that before relying on it, so that later tests don't inherit entries 0 and 7.

In the end, each test should still fail for its own reason. FourBitNibbleOrder should fail on nibble order, the kept high nibble and the row4to4 byte count. PaletteLookups should fail on table use, blue-first order and the convclut redirect. The row565to8 check should fail on the reset of the remembered match. None of them should rely on state another test leaves behind.